The command-line tool cannot list the serial devices on the machine, so users must guess which device to pass to it. They want a command that lists each device with its mapped COM port and the adapter's maker, product and serial number, and a clear line when no device is present. They also want the group whose members may open the serial port named when access is denied.

The message id header has ids for serial port errors such as kPortMissing, kPortBusy, kPortDenied and kPortUnusable, but nothing that lists devices. The command front-end is gaining a "ports" command. Its RunPorts builds a table with PortsTable from platform::DescribeSerialDevices and CSettings().GetSerialPortMap(). If the table is empty it prints GetString(msg::kPortsNone). So the header needs an id for each column heading (device, COM, maker, product, serial number) and one for the empty case. It also needs kPortGroup, a text that names the group allowed to open the port (%s). That text follows the kPortDenied message, so users know which group to join. I take a new block starting at 3600, which probably avoids the existing 333x range.

The string table still needs entries for 3600–3606, and kPortGroup needs a caller, probably the code that reports a denied port. A test should check that every new id resolves to a non-empty string and that no two ids collide. It should also check that the ports command prints the kPortsNone line when no device is found.